Today the file-existence check can only say "exists" or "doesn't", so any failure to look is read as "absent". A path longer than the ANSI routines accept, a refused access or a device that isn't ready all count as "not there". The conversion program and DLNA casting rely on that answer before writing a destination, so a long path to an earlier conversion can be written over. We want "could not tell" kept apart from "not found", and a write refused whenever existence is unknown, with the existing file left as it was.

Right now fileExists collapses every failure to false. An attribute read or a directory search that fails for a reason other than "not found" looks just like an absent file. Before each conversion, runConversionFromCommandLine checks isUsableSource on the source and fileExists on the destination, for both the two-argument and three-argument forms. A destination of 300 bytes makes GetFileAttributesA fail with ERROR_FILENAME_EXCED_RANGE, so it reads as absent and convertMedia writes over whatever is there.

I'll keep fileExists as it is for its many callers and add a three-way answer beside it: exists, absent, unknown. fileExists becomes exactly "exists". Callers that are about to write ask the three-way question. Changing fileExists to return true on unknown would be wrong for everyone else, and a boolean pair would be clumsy. In the conversion program I'll fold both checks into one helper so the two branches can't drift. An unknown source or destination ends with its own exit code, an absent source still gives kUnusableSource, and an existing destination gives kDestinationExists. Other places that write after a fileExists check probably need a look as well.

The files test should pin the mapping. Ordinary files, folders and wildcard matches exist. A missing name, a name in a missing folder, an unmatched wildcard and the empty string are absent. Long files, long missing names, long folders and a \\?\-prefixed long path are all unknown, and fileExists agrees with "exists" in every case. The conversion-program tests should cover both argument forms. The casting test should show that a long destination leaves the entry unconverted and the program never starts. Its cut-off depends on whether Windows or Wine sets the limit, so I'll use 259 and 261 bytes.